On a machine with no graphics driver, such as a virtual machine or a bare virtual display, starting the program still loads and starts OpenGL and a software rasteriser. That happens only to find out that drawing through the window surface is the better path, and it wastes about a tenth of a second of start-up. The choice should be made without that cost when there is plainly no graphics hardware.

Today, when no present path is requested or already decided for the window, CreatePresenter always makes an SDL renderer and then checks whether it draws on the processor before falling back to the window surface. The window is also always created with SDL_WINDOW_OPENGL. So on a machine with no graphics device, both the GL library and llvmpipe or swrast get started for nothing. Asking a renderer is the only check the code has now. A much cheaper check is whether the device folder holds a DRM node under dri/, meaning a name starting with card or renderD, or the NVIDIA nvidia0 node. If none is there, every renderer would draw on the processor anyway. I'll write this as a free function that takes the folder, so a test can point it at a temporary directory, and have GDeviceSDL call it with "/dev/".

An explicit request still wins. A missing dri folder must count as no device rather than an error, so I'll use the error_code overloads. Subfolders such as dri/by-path, and nodes like nvidiactl or null, must not count as devices. The test should cover each of these folder layouts. In GDeviceSDL, the window flags should leave out OpenGL when the known path is the window surface. CreatePresenter should use the known path when nothing has been decided yet, so no renderer is made when that path is the window surface.